The columns in the analysis list and the residue table have fixed widths, so long headings and values get cut off and show things like "0..." in place of a score. Each column should be as wide as its heading and its widest value, and users should still be able to drag columns to resize them. This matters more now that Edit > Copy puts table rows on the clipboard, because people will read and compare those values.

Right now the CMAListView constructor gives its six columns a hard-coded array of pixel widths (40, 80, 100, 80, 70, 110). The residue table does the same for its sixteen columns. Those numbers take no account of the font or of the data, so any heading or value wider than its slot gets elided. I could tune the numbers, but they would still break with a different font or with longer entries. Sizing from the content is the right fix: call resizeColumnsToContents() instead.

The constructor still needs one call, so the headings alone get a sensible width before any rows exist. Fill then needs a second call after it has set every item, because that is when the widths can follow the data. The header stays movable and users can still drag columns, so this only sets the starting width. A test on the residue table should check that a score column is at least as wide as the fontMetrics horizontalAdvance of its value. The list view probably deserves a similar check.